Each FFT frame size has several constant tables: twiddles, input order, stage twiddles, the split-step offset and the Hann half-window. Today these are looked up through separate per-size functions. The window lives in the streaming band-edge file, while the FFT plan fetches its tables one by one and recomputes the split offset on every transform. We want all per-frame-size tables in one place, reached by a single lookup. That way a supported size either has all of its tables or none of them.

Right now this file holds two unrelated things. One is the Hann half-window, generated lazily by the HalfWindow template and handed out by strm_window_table for 2048 and 4096 (nullptr otherwise). The other is the two band-edge lists, which are plain data. rfft_create separately calls rfft_twiddle_table, rfft_input_order and rfft_stage_twiddles and rejects the size if any of them is null. Also, split_step calls rfft_split_offset(plan->size) on every transform. Because each table has its own lookup, the window and the FFT tables could disagree about which sizes are supported. I'll give each frame size a single record, FrameSizeTables, that rfft_size_tables returns. The window moves there too, with the same Q15 sin² formula, because it is tied to frame length and not to block length. Band edges stay here because they follow block_length. Keeping strm_window_table as a thin wrapper is possible, but it would keep a second lookup path alive, so I'll drop it.

This file then shrinks to the edge lists and no longer needs the eng_support include or the array include. rfft_create stores split_offset in the plan once, and split_step reads it from there. The stream-state setup that fills s->window probably still calls strm_window_table and needs a look. The state test should check that rfft_size_tables(c.n)->window is exactly the pointer in s->window. Ideally another test confirms that the window values are unchanged, including w[N/2 - 1] == 32768.